Circles drawn with Ellipse records come out of the print path slightly off. Their centre and radius are read back from the flattened outline rather than from the ellipse itself, and roundness is judged loosely. They should print exactly where and as large as the device context draws them.

Today `PrintDC::circle` calls `asCircle` on the device points it is handed. That takes the bounding box of those points, accepts it as round when width and height differ by at most one, and uses the box centre and a quarter of width plus height as the radius. The outline is only an approximation of the ellipse, so its box is too, and the centre and radius inherit that error. The check also looks at nothing but the box. Any point set with a near-square box passes, though the `ellipse_` flag probably keeps most other shapes from reaching this path; I still need to confirm that. The clip test with `unclipped` stays as it is.

I would rather take the geometry from the Ellipse record itself. In `onRecord` I map its two corners with `LPtoDP` and pull the right and bottom edges one pixel in, since that is how the context draws them. Centre and radius come from that box. I tighten roundness to "differ by less than one". I cache `circle_`, `centre_` and `radius_` on `PrintDC`, and `circle` then uses them. A record with fewer than four args is not treated as a circle. The mapping can swap corners, so I take the absolute differences and the minimum corner. The function is renamed, so any other callers of `asCircle` need a look. Tests should cover:
- that a mapped ellipse prints with the exact centre and radius;
- that width and height exactly one pixel apart are rejected;
- that flipped mapping modes still work.